A GCC 12 build at -O3 emits false warnings in the profile text parser and editor. They come from assigning short string literals and from building a section header with "[" + section + "]". Those warnings should go away, so the optimised build compiles cleanly, without changing how profile files are read or written.

TProfileText's constructor sets line.ending from the one-character literals "\r" and "\n". set() builds a new section header by concatenating "[" + std::string(section) + "]". GCC 12 at -O3 inlines the std::string internals and reports false problems at these spots. Related sites elsewhere in the project get the same treatment, so probably a -O3 build treats warnings as fatal or is meant to be clean. I assign the single characters '\r' and '\n' instead of literals. For the header I start a std::string with one '[', append the section, push_back ']', and move it into lines_. A short comment at the '\r' assignment and at the header records why the odd form is used.

The "\r\n" assignment stays as a literal, since it is not flagged. The key=value line keeps its concatenation for the same reason. The bytes produced must stay identical. Existing tests for CR-only, LF and CRLF endings, and for adding a new section, should still pass. What matters is the exact header text "[section]" and the ending kept on each line.